The caption editing dialogs ("Edit Caption" and "Edit Captions List") do not behave or look like ordinary dialogs. In the caption editor, pressing Tab inserts a tab into the text rather than moving to the next control, so keyboard users cannot tab through the form. The OK and Cancel buttons have no glyphs. The insert buttons give no hint of where their item will go. The dialogs should tab through their controls in form order, show the standard OK and Cancel glyphs, and show arrow glyphs on the insert buttons.

Right now SetupCaptionForm configures the shared caption edit, turning off wrapping and forcing both scroll bars on. It leaves the QTextEdit's default Tab handling in place, so Tab types into the caption. Focus never moves on to the next control. The fix belongs in that same spot: calling setTabChangesFocus(true) there covers both TCaptionEditFrm and TStringListEditor at once. A test should walk the full tab order of TCaptionEditFrm, starting from the focused CaptionEdit and cycling back to it. Composite controls such as the fonts combo or the colour pick should count as one stop, so the check should accept focus landing on a child of the expected widget. The test should also confirm that the caption text is still empty afterwards, which proves Tab typed nothing.

Both forms have OK and Cancel bitmap buttons that currently show no glyph. I'd rather not set icons separately in each form. Instead I'll add a protected helper on TCaptionStyleForm that takes the two buttons and applies the style's SP_DialogOkButton and SP_DialogCancelButton icons. Taking QAbstractButton keeps it general, and passing the button as the widget argument lets the style choose icons per widget. The header only needs a forward declaration. TStringListEditor calls the helper with OKBtn and CancelBtn, and TCaptionEditFrm calls it with OKButton and BitBtn2.

The insert buttons in TCaptionEditFrm also need direction glyphs, drawn from the style's standard arrows. InsStringBtn puts text into the caption, so it gets a left arrow. The formula, function and variable buttons put their items into the formula, so they get up arrows. These depend on this form's layout, so they stay in its constructor rather than going in the base class.